The progress bar during card processing is not checked on its own. The pipeline should show the bar while it reports progress and hide it once a card is ready, so progress never moves under a hidden bar. Alongside that, the card-window tests state several facts of one screen state as separate expectations, and should read as a single condition per state.

In the card-window tests, the state after a newer card arrives is checked as two separate expectations. One requires List1's count to equal zero. The other requires that the reading has no reading and is not in deletion mode. The file-command test works the same way: it compares P1's size to the P1 image, then checks that P1 is visible and no messages came up. Each pair describes one screen state, so I fold each into one boolean expectation. A QListWidget count cannot be negative, so "count() > 0" inside an EXPECT_FALSE means exactly what "count == 0" meant. The size comparison also keeps its meaning once it sits inside the EXPECT_TRUE.

The cost is weaker failure output. gtest no longer prints the actual count or size, only that the combined condition failed. I accept that because these checks are assertions of state, not measurements. The same folding happens in the pipeline tests, for the marker trace and the refused card's outline. The real behavioural addition is there too. RecordingView gains a showProgress override and counts progress reported while the bar is hidden. The recognised-card test should pin that no progress lands under a hidden bar and that the bar ends up hidden. PipelineView and its real implementation still need a look so they gain the matching virtual.